Today the only way to adapt a parameter set to a different module fit-out is to set the device up anew, and that throws away every setting. Swapping or adding a module should keep the values of unaffected slots. It should also reset only the cross-module settings that may now be invalid.

Right now the header offers richteNeuEin and neuerParametersatz. Both build a complete set from a Geräte-kennung and a Modulbestueckung, so any change to the modules starts over from factory state. I want a separate entry point, aendereModulbestueckung, that compares each slot's current module type with the requested one. A slot whose type differs gets the new type, the initial controller type for it and its defaults. A slot whose type stays the same keeps all its values. I'm not reusing richteNeuEin per slot because it works on the whole set, and that is exactly the problem.

Some settings refer to other modules by number: multiple pH checking, temperature compensation, additional enable and controller switch-off, and maintenance dosing. These become meaningless once any slot changes. So when at least one slot changed, I reset them on every present slot, and temperature compensation goes back to per module. The "each module individually" value has to come from a shared temperaturkompensation::kJedesModulEinzeln. The local constant in the text code is dropped in its favour, so both places agree. The function returns whether anything changed, so callers can skip saving or re-rendering.

Tests should pin down several cases. An identical fit-out leaves the set untouched and returns false. A single changed slot keeps the other slots' own values. Every present slot's cross-references are reset once anything differs.